Several editing routines, PriceSet among them, each repeat the same "start the editing transaction if none is active, then commit or roll back only what was started" bookkeeping by hand. The copies can drift. After a failed call, the work statement can also be left open. One consistent, exception-safe way to join or own the editing transaction is wanted.

Right now PriceSet keeps a local `started` flag. It starts ibtrForEdit only when it is inactive. It commits on success and rolls back in the catch, in both cases only if it started the transaction. The same pattern is copied into CustEdit, readPairs, SelectPeriod and the reading template. On failure ibspWork is never closed, so a statement that fails in execute stays open for the next caller. I'll pull the pattern into a small RAII guard, JoinedTransaction. It starts the transaction only if needed, commits only what it started, and rolls back in its destructor if it started the transaction and was not committed. Because the guard lives inside the try, the rollback runs during unwinding before the catch runs. The catch then only has to close ibspWork and either rethrow or return false.

The edge case that matters is nesting. When an outer caller already holds ibtrForEdit open, tr.commit() must not commit it, and a failure must not roll it back either. The guard handles this because it records that it did not start the transaction. Tests should cover four cases. A standalone PriceSet commits. A PriceSet nested in an outer transaction leaves that transaction active and uncommitted. A failing execute rolls back only a transaction the call started. After a failure, ibspWork is closed whether raise is true or false.